While the wizard runs its checks after Next is pressed, which can mean waiting for the service and the managers, the Back and Cancel buttons stay clickable and the window can still be closed. That lets the user start another action or quit in the middle of a check. Only Next is greyed out. Until the check finishes, the wizard should accept no input and refuse to close. Separately, Cancel's enabled state should always follow one rule: disabled only while a removal is running, because an interrupted removal leaves neither version installed.

Today NextClicked disables only FNext and then calls FModel->Next(). The checks inside it may wait for the service and the managers, and probably keep the event loop alive while they do. So Back, Cancel and the window's close button can still be used, and closeEvent lets the close through whenever FModel->CanClose() agrees. I will add a bool member to the class, FChecking, set it around the call to Next(), and disable FBack, FNext and FCancelButton up front. closeEvent then ignores the event while FChecking is set. I use a flag rather than adding a state to the model because the "busy checking" condition belongs to the UI call. CanClose is about the worker, not about a synchronous check. The flag is cleared right after Next() returns, before the error box and before ShowPage.

NextClicked leaves all three buttons disabled, so ShowPage has to restore every one of them. It already sets FNext from NextEnabled(). Cancel, though, is only touched in the pgProgress and pgResult branches. I will move the rule "enabled unless the worker is running a remove" into the common part of ShowPage and drop both per-page assignments. On the result page the worker is probably no longer running, so Cancel comes out enabled as before. I still need to check that ShowPage sets FBack's enabled state on every page. If it does not, Back would stay disabled.

A test should cover two things. A close attempt during Next() must be ignored. After an error or a page change, Back, Next and Cancel must come back in the right state. That includes Cancel staying disabled during a running removal and enabled on the other pages.